The country screen tests check text and panels, but they say nothing about the sprites each page draws. A regression could put the wrong logo, icon or shirt in the wrong place, or drop one, and no test would catch it. The tests should pin down the side's logo in the header. On the team sheet they should cover each player's form icon, role icon and injury mark. On the records page they need the overall-row and opponent logos. On the contracts page they need the eleven's shirt and each contracted player's role icon, all at their exact screen positions.

Today the test application's sprite table is probably empty or not set up for these tests. So when the country screen builds g_countryDrawList, the front sprite items either carry no usable sprite pointer or carry one I can't map back to an index. To assert that "sprite N is at (x, y)" I need a table of distinct sprite objects. Then a draw item's pointer can be turned back into its index in m_application.mvp_sprites.

I'll use a small RAII helper in an anonymous namespace. It saves the application's mvp_sprites, fills the table with 300 fresh CSprite objects, and on destruction deletes them and restores the saved vector. Copying is deleted so the sprites can't be freed twice. Its lookup walks frontSprites() for an item at exactly (x, y), then searches the table for that pointer, and returns -1 if nothing matches. I could compare raw pointers in the test instead, but indices let me check against what getTeamLogoSprite, getPlayerFormIconByRole and getPlayerRoleIcon return, and against literal slots like 157 for the injury mark. I'm assuming 300 entries covers every index the screen asks for, which I'll confirm against the highest constant it uses.

For the team sheet I select country 2, then press auto-squad and advice so all eleven slots of mi_xi[2] hold players. I assert that first so a broken fixture fails clearly rather than indexing with -1. I mark slot 3's player as injured and restore his flag afterwards so later tests see clean data. The header logo should sit at (936, 22). Rows step by 25 from y 230 for the form icon at x 785 and from 232 for the role icon at x 809. The injury mark at x 955 must appear only on the hurt row; every other row should give -1.

For records I pick sort id 1 and season 9999 through the dropdowns and set them to DROPDOWN_PICKED. I assert the heading reads "Historical Record - Test Matches" before looking at pictures, so a wrong page doesn't show up as a confusing sprite mismatch. The overall row uses getTeamLogoSprite(-1, 0) at (180, 215). The first opponent's logo is at (180, 255), with panels behind both rows.

Contracts is the subtle page. I turn on central contracts with two entries: the player in slot 4 of the eleven, and a squad player not in the eleven, found by searching mi_squads[2] against mi_xi[2]. The first row should show shirt 142 + 4 at (232, 270) with its panel. The outsider's row must have no shirt and no shirt panel at that spot; that case is the one most likely to regress into drawing a stray shirt. Both rows need the role icon 21 above the row baseline and the three column panels.

I'm adding coverage only, so no production code should need to change. If an assertion fails, that is a real mismatch to look into, not something to loosen. The positions come from the screen's layout as it stands now.